Test helpers for environment variables and file permissions are copied across the test files. The proxy tests carry their own class for setting and restoring environment variables. The play-job fixture calls setenv directly and never restores XDG_CONFIG_HOME or DBUS_SESSION_BUS_ADDRESS, so those values leak into later tests. Several keyring and settings tests repeat the same stat-and-mask code. These should be shared test helpers, so every test puts the environment back as it found it.

In the proxy test file, ScopedEnvironment records each variable's old value the first time it is touched: a string, or nullopt if it was unset. Its destructor then restores the value with setenv or removes it with unsetenv. That logic is sound, but it is local to that file. The RunPlayTest fixture sets XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS in SetUp with plain setenv and has nothing that undoes them. I'll move the class as it stands into a shared test header, test::EnvGuard, with the same set(name, std::string) and unset(name) interface. The proxy test then only swaps the type name. The play fixture gains an EnvGuard member and passes strings to set. Because the member is destroyed with the fixture, restoration happens after TearDown, so the fixture needs no cleanup code of its own. The header needs <map>, <optional>, <string> and <cstdlib>. The proxy file can drop its <cstdlib> include, but it keeps <map>, probably for its own cases table.

The permission check follows the same idea. The keyring and no-keyring tests each call ::stat inline, and the settings test has a local file_mode. I'll put one permission_bits in the temp-dir helpers; it returns st_mode & 07777 and reports a failed stat with EXPECT_EQ. That means the helper file now includes gtest and <sys/stat.h>, and the callers drop theirs. One cost is that the inline ASSERT_EQ on stat becomes a non-fatal check. The mode comparison right after it still fails when stat fails, so a missing file is still reported.